The rules for how a recurring series' dates follow it when its start moves live privately in the save handler, while related pieces sit in the ICS reader and in recurrence. Those pieces are the wall-clock step, moved exceptions, the rewritten UNTIL, moved RDATE and RECURRENCE-ID lines, and the year bounds. The test for "is this a series" is also repeated in several places with slightly different wording. I want one home for moving a series, which other code can reuse. Saving a moved series must behave exactly as it does today.

When an event is saved today, the save path checks whether it is a whole series whose start changed. The check is: stored, no recurrence id, a rule or stored RDATEs on both sides, and a different start. If so, it builds a `DateMove` with the local `series_move`. That move steps times by the wall-clock step in `series_zone`, or by the plain instant difference when there is no zone, and steps dates by whole days. The save path then calls `move_series_bounds` to shift stored exdates and to rewrite the rule's UNTIL if the client left it untouched, and finally calls `upsert_series_in_store`. Helpers for this are spread out. `until_span` and `moved_until` are private to the save file. `recurs` is a private predicate here, and `expand_events` writes the same test inline. `DateMove`, `within_instant_years` and `moved_date_line` sit in the ICS header, and `month_candidate` is hidden in recurrence.

The problem is ownership. Moving a series is one concept, but it is split across the save handler, the ICS writer/reader header and recurrence, so nothing else can reuse it. I plan a dedicated series-move module that holds `DateMove`, the year check, the dated-line mover and the UNTIL logic. Its single entry point takes the new event and the stored one, adjusts the event's bounds in place, and returns the move that the store still needs for overrides and RDATE lines. The save path then reduces to that call plus `upsert_series_in_store`.

I could leave `series_move` and `move_series_bounds` in the save file and just export them. But the ICS header would still hold `DateMove` and a mover unrelated to parsing, and the save handler would still know the grammar of UNTIL values. Keeping everything in one module is cleaner. The ICS side keeps only what the mover needs from it: a way to split a date line into head, values, zone and period flag. That becomes a public `read_date_line`, so the mover no longer reaches into its internals. Recurrence exposes `month_candidate` next to `series_zone`, probably because the new module needs it.

The predicates need care. I replace `recurs` with a shared `has_rule`, plus `is_series` for "rule or own dates". `expand_events` uses both instead of its inline test. In the save condition the event side stays `has_rule(event) || dated`, where `dated` still refers to the stored event's RDATEs. The stored side becomes `is_series(*stored_event)`. That is equivalent to the old `recurs(stored) || dated` only if `is_series` means a non-blank rule or non-empty rdates, so I need to confirm its definition matches.

The edge cases must survive the move unchanged. Only exdates already stored move; those the save adds stay as sent. UNTIL is rewritten only if both rules recur and the sent value equals the stored one. An eight-digit date moves by days, a trailing Z value moves as an instant, and a floating value moves by the local step. A moved time that would leave the instant years stays where it was. Zoneless series use the plain difference. In the ICS file, comments that named the removed `kLastYear` should point to `kLastInstantYear`.

Tests should pin the current behaviour through the save path. A series moved across a DST change must keep its exdates matching their occurrences. UNTIL must move in each of its three forms, and must stay as sent when the client changed it. A newly added exdate must not move. An RDATE-only series must still count as a series, and a non-recurring event with a changed start must go through the plain upsert. Near the year bounds, values must stay as written.